A saved game can be resealed with a troop-quality-lost figure for a side that is larger than anything its eliminated units and fallen leaders could add up to. It loads without complaint, and the battle is then decided on losses that no unit ever suffered. Loading should refuse such a file with a clear message naming the side, the figure counted, and what its fallen units are worth. Figures at or below that worth should still load. This matters because these two of game control's sixteen saved values feed the battle's outcome directly.

The load path already checks the per-side counts in game control against the live units: the routing count and routed troop quality are compared with what the units actually show, and a mismatch produces a "the saved game counts ... on the home/visitor side" message. The troop quality lost per side, which `getSideLostTQ` reads, gets no such check. A crafted file can put 0x7FFF there, or any positive figure for a side that lost nothing, and the game accepts it.

The fix belongs beside the routing check in `sideCountsProblem`. For each side I sum `pointValue()` over the units that are `isOutOfPlay()`, then add `fallPoints()` for each eliminated leader on that side. A leader is on the side if `onVisitorSide(getNation())` differs from `home`. There is a catch with leaders. A leader who has fallen but has not left the field has a replacement standing, and that replacement can fall again, with each fall counting. I cannot bound that from the saved state, so any such leader marks the side as unbounded and skips the check. I only refuse when the count is bounded and the saved loss is strictly greater than the worth. An exact equality check would be tempting, but a lower figure is harmless and may come from sources I have not traced. A "greater than" check covers the actual risk, which is a file claiming losses that never happened.

The message follows the existing phrasing: "the saved game counts N troop quality lost on the X side, where its fallen units are worth W". The test builds the expected text in exactly that form, so the two must match.

For the test I am extending the SavedGameSafety fixture. I start the demonstration and pick a home unit that is in play with a point value above 2, so that "one less" stays above zero and means something. Then I attach a probe and send UnitRouted and EliminateUnit so the unit falls the normal way. Before saving I confirm the home loss equals its worth and the visitor loss is 0. Index 1 of `getSideLostTQ` is home and index 0 is visitor, which matches `home ? 1 : 0` in the check.

After the file is saved and unsealed, the two values sit just before the running state. They are the seventh and eighth 16-bit little-endian values in the 32-byte block just before `runningStateAt`, at offsets 2*6 and 2*7. The test asserts the saved bytes there before crafting anything, so a layout mistake fails loudly and does not give a misleading pass.

The rows I want pinned down are these. Home as saved and home one less must load. Home one more and home 0x7FFF must be refused against the exact worth. Visitor 1 and visitor 101 must be refused against 0. Each row is resealed, written out, and passed to `expectLoadOver`. The test also needs `<tuple>`, the list-walk header for `each`, and the combat headers for `Combat` and `UnitRoutData`. Leader-fall bookkeeping is not covered here. A separate case for a side with a standing replacement would probably be worth adding later.